Values saved to an application's settings profile don't always read back as written. A value that starts and ends with double quotes, such as "abc", comes back without them, because the profile reader now drops one pair of enclosing quotes. Separately, two processes saving settings at the same time can overwrite each other's changes. Any saved value should read back exactly, and concurrent saves should all be kept.

`escapeEntry` writes a byte as %XX when it is a control character, `%`, `[`, `]`, `=` or `;`, or a blank at either end (`atEnd` is true at `i == 0` or `i + 1 == utf8.size()`). Everything else is written as is. Now that the profile reader strips one pair of enclosing double quotes, a stored value like "abc" loses its quotes on the next `getSetting`. My fix is to escape `"` under the same `atEnd` rule as the blank. The reader only unquotes when both the first and last characters are quotes, so escaping a quote at either end is enough. Quotes inside the value stay literal, which keeps the file readable. A lone `"` counts as being at both ends and gets escaped, which is harmless. I still need to check that `unescapeEntry` decodes %22 like any other %XX.

`saveSetting` creates the parent folder, loads the profile, changes it, and writes it back, all with no coordination between processes. Two writers can each load the old text, and the second write then drops the first one's change. I'll hold a `FolderLock` on the file's parent folder from just after the folder exists until the write finishes. I'll also add `lockSettingsStore`, which creates the settings folder and locks it, for callers that work on the whole store. Which callers should use it still needs a look. Tests should check that values wrapped in quotes, and values with only a leading or only a trailing quote, round-trip unchanged. They should also check that concurrent saves to different keys both survive.